When a work file or a fill stops at the largest size a file may have on its volume (FAT32's 4 GiB - 1, or a per-process limit), the writer treats it as a full disk. The cleaner then takes the volume as filled and leaves free space unwritten on large FAT32 volumes. A file that hits its size limit should be reported as that, not as a full disk, and the cleaner should carry on with more files that stay within the limit. Callers also need to know whether room is left after a file ends early.

Today `write_chunk(n, flush)` sets `full_disk_` whenever a write comes up short while the stream reports `disk_full()`, or when a flush is refused with `disk_full()`. The stream's `disk_full()` used to cover a full disk, an exhausted quota and a file at its size limit alike, so the writer cannot tell them apart. In `pass_step`, a growing created file in its first pass ends only on `got < chunk && full_disk_`. The stream side now reports the size limit separately through `file_limit()`, so the writer has to stop merging the two cases.

I'll have `write_chunk` report why a step fell short through an out parameter of a small `shortfall` enum. The cases are a plain write error, a write refused for want of room, a write that hit the file limit, a flush error, and a flush refused for want of room. Only the room cases set `full_disk_`. The flush's outcome replaces the write's reason, because an I/O error at the flush after a short write is an I/O error and not a full disk. An out parameter keeps the byte count as the return value that every caller already uses, so no caller needs its arithmetic changed. `verify_chunk` has no part in this. The growing-file branch in `pass_step` will key on `why` and react to the file-limit case as well. The ending logic moves into `end_growing_file(end, flushed_to)`: it flushes what is not yet known to be on the medium, or cuts back to `flushed_to` if that flush is refused for room, then sets the size and ends the first pass.

Two accessors expose the outcome. `met_file_limit()` tells that the file hit its size limit. `room_left()` tells that the file ended before the volume was full, either at the limit or where a refused flush took back bytes the pattern could not give again. The new flags, and a `fill_good_` counter of whole flushed requests since the fill's request shrank, must be cleared in `reset()`. In the cleaner, `next_work_file` has to remember the largest file met (`largest_file_`) and cap each new size at that, rounded down to a block where it is larger than one, including the last-resort size. Other users of `full_disk_` and of `result_note` probably still need a look.

Tests should use a stream that hits a file limit short of the volume's end. They should check that `met_file_limit()` and `room_left()` are true and `full_disk_` is false, that the file is cut to what reached the medium, and that the cleaner's next file stays within the limit. Two more cases: a short write followed by a flush I/O error must not count as a full disk, and `reset()` must clear all the flags.